The test helper that sets and restores environment variables is written in an older, manual style. Its saving step builds each pair by hand, and its restoring loop walks reverse iterators through `it->first` and `it->second`. That makes it harder to read than the rest of the modernised test code. It should read plainly, with restore behaviour exactly as today.

Today `ScopedEnv::set` records the previous value of a variable by pushing a braced pair into `saved_`. The pair holds the name and an optional copy of the old `getenv` result. It then sets or unsets the variable. The destructor walks `saved_` from the back with `rbegin`/`rend` and restores each entry through `it->first` and `it->second`. Going newest-first matters: if the same name is set twice, the earliest saved value is restored last, so it wins and the environment ends up as it was before the first `set`. I want to keep that order exactly.

I'll use `emplace_back` for the save. For the restore I'll use a range-for over `std::views::reverse(saved_)` with a structured binding of `[name, value]`, which needs `<ranges>`. This keeps the reverse walk and gives the fields readable names. Plain forward iteration would break the repeated-name case. Nothing outside this class needs to change beyond adding the `<ranges>` include. A test worth keeping would set one variable twice, plus an initially unset one, and check that both are back to their originals after scope exit.